Appending a number to a typed numeric array (here the sWORD array) is the most common append, yet its in-place fast path still does more work than it needs to. It should stay as cheap as possible and keep returning the new element count, whether the in-place path or the general path handles it.

Today AppendWord asks _AppendInPlace for a yes/no answer and then reads fCount again to build its return value. Inside the helper, the element is written through a T* into fData before fCount and fDataSize are updated. Because that store may alias the members, the compiler probably has to reload them. So the fast path does redundant loads, and then the caller loads fCount once more. I'll have the helper read fCount and fDataSize into locals first, update the members, write the element last, and return the new count, with 0 meaning "take the general path". Since a successful append always yields count + 1, which is at least 1, 0 cannot be mistaken for a real count. AppendWord then returns that count, or falls back to VArrayValue::AppendWord. The Byte, Long, Long8 and Real wrappers need the same reshaping.

Edge cases: the capacity bound (bytes > fCapacity), and storage that holds more than just the elements, where fDataSize differs from count × sizeof(T). Both must still fall through to the general path. A test should check that the returned count matches the count after the append, both within capacity and when the append crosses it, and that the stored values read back intact.